Economic dispatch refuses a load it cannot distribute and leaves the bus sums untouched, but it always prints "Requested generation cannot be distributed." to stderr. A study that starts from a dispatch needs the same check and the same untouched state, with a plain yes/no result and no message, so it can handle the refusal and carry on.

Today `ED()` on the network runs the whole dispatch. When the requested generation is beyond what the units can supply, it writes the refusal message to stderr and returns with the bus `GenSum` values as they were. The existing test pins down both the message and the unchanged sums. A study that sets up its starting dispatch wants to reuse that logic. It cannot tell success from refusal except by scraping stderr, and the message is noise when the study is going to handle the case itself.

I plan to pull the core of the dispatch into a function in `ED.h`, `DispatchTotalLoad(net, verbose)`, that returns whether the load could be distributed. The message is printed only when `verbose` is true. `ED()` calls it verbosely, so its existing behaviour and test stay as they are. A refusal has to leave both the unit outputs and the bus sums exactly as they were, so nothing may be written until the dispatch is known to succeed. The new test uses `ThreeBusMarket(0.0, 700.0)`, which is probably beyond the supply, and sets an arbitrary output of 2.0 on one unit first. It then checks that the call returns false, that stderr is empty, and that the output and `GenSum` are unchanged.